ThinPen::Walk has become one long function that works out the line's direction, clips the walk to the visible rows and columns, and then plots either solid or dashed pixels. It is hard to read and hard to check. I want it split into readable pieces. Output must stay pixel-for-pixel identical, including the dash phase.

Walk currently keeps xMajor, steps, minor, half, sx and sy as loose locals. Inline it clips the step range to [first, last] using AllowedOffsets on the major and minor axes. It returns early when minorTo is negative, or when minor is zero and minorFrom is positive. After that it tightens first and last from the Bresenham error using half. The plotting for the solid and dashed cases probably follows in the same body. I will gather the axis values into a small WalkAxes struct. I will move the clipping into a const VisibleSteps that narrows first and last and returns false when nothing is visible. The writing becomes PlotSolid and PlotDashed, which take a Run holding the start pixel, the major and minor strides, the count and the starting error. PlotDashed also takes the start phase. I am passing small structs rather than long argument lists, which keeps the helpers' signatures readable and lets them be const.

The phase still advances by the full steps before the wholly-outside early return. That way dashes stay continuous across clipped segments. The fast path where both ends are inside must leave first at 0 and last at steps - 1. The rounding in the ceiling and floor divisions must stay exactly as it is. A test should compare images from lines that cross every edge, from axis-aligned and steep lines, and from dashed polylines that run partly off the picture, before and after the split. The existing replay test, which compares the view against a full repaint, probably covers much of this.